The GUI tests save documentation screenshots as a side effect whenever LEDGERKIN_SCREENSHOTS (or LEDGERKIN_SCREENSHOT_DIR in one place) is set. Tests should only check behaviour, so picture-taking should come out of the test suite and the tests should be left asserting only.

In this test, after the yearly summary's brief grid is checked (header "月份", the 3月 and 5月 rows), a block runs when LEDGERKIN_SCREENSHOTS is set. It resizes the frame to 1280×860, waits 50 ms and saves summary-year-brief.png into that folder. Blocks like this are spread across the GUI tests: report view, help window, about dialog, account dialog, the unsaved-question box, a whole screenshots() slot, and the dialog clipping helper that reads LEDGERKIN_SCREENSHOT_DIR. Several add a resize or wait in the middle of a test, all tie the tests to documentation work, and some pull in includes used nowhere else.

I want to remove all of these blocks together rather than gather them into a shared helper, so the tests stay pure assertions. In this file the QDir include probably has no other user once the block is gone, so it goes too; that needs a quick check. The remaining comparisons run in the same order as before. Nothing new needs testing. The suite should pass unchanged whether or not the environment variable is set.